When a user names a setup in the exact words of its stored name, the plan carries the stored name instead of what they said, even though those words would already find that setup. Plans should keep the user's own words whenever those words are the setup's name, and swap in the stored name only for a trigger phrase or a number said the other way.

Today setupNamed looks the said target up in the setup table by setupKey. If the table has an entry, it always returns the stored name. Otherwise it returns the target when setups_.lookupName finds it, and nullopt when nothing matches. The said lambda in setupParametric then falls back to the target. So a setup said by its own name is rewritten to the stored spelling. The substitution is only needed where the words differ from the name: a trigger phrase, or the number said as a word rather than a digit, or the reverse. There the executor's lookup by the words could land on a different setup.

My fix is to compare, inside the found branch, withSetupWord applied to the normalized stored name against withSetupWord applied to the target. When the two are equal, I return the target unchanged. I put the check in setupNamed rather than in the said lambda so that every caller gets the same rule. The comment in setupParametric then needs rewording to cover only the case where no lookup finds anything. Tests should check three things: a phrase naming the setup by its exact name keeps its own words, a trigger phrase or a number said as a word still yields the stored name, and an unknown name goes on as said.